A few statements in the significance-judging code run past the project's line-length limit: the control-file read in ControlSequences, and the kept-FASTA lookup and its warning in JudgeRun. They should be wrapped to the limit so the formatter check passes and the code reads consistently, with behaviour unchanged.

While reworking how runs are set up elsewhere, I am bringing long lines back under the column limit, and this file has three offenders. In ControlSequences, the ReadControlFile call with its early return sits on one line. In JudgeRun, the KeptFasta call assigned to kept is one line. The msg::Warning call is already split over two lines, but it still runs past the limit, and its break falls awkwardly after the InputName argument. I am not changing any logic. The early return of nullptr, the cached emplace, and the "no significance: %s: %s" warning text stay exactly as they are.

I could shorten the lines by pulling settings.input.seqFile.CStr() into a local, but that goes beyond formatting. Plain wrapping keeps the change trivially reviewable. I move the return onto its own line, break the kept assignment after the equals sign, and keep the format string alone on the first line of the warning. No new test is needed, because behaviour is identical. Building the project and running the existing significance tests, plus the format check, should be enough.